Hosting a VST2 plug-in allocates memory on every audio block. Each call to process builds fresh vectors for the input pins, the output pins, the spare outputs, the double-precision input copies and the float pin lists. A host that runs this on its audio thread cannot meet real-time rules, because an allocation there can block or take unbounded time.

Processing should allocate nothing once it is running, in both double and float mode. Blocks must still be routed as they are now: main and side-chain inputs, silence for unused pins, and spare buffers for extra outputs.

Today `Vst2Instance::Process` declares its working vectors as locals. These are `in` for the pins, `spare` for output pins beyond `mOptions.outputs`, and `o` for the output pointers. In the double path it also declares `copy` and `ip`, and in the float path `fi` and `fo`. Each one is constructed and destroyed on every call, so every block costs several heap allocations and frees. `mSilence`, `mFloatIn` and `mFloatOut` are already members, and their `assign` only reallocates when a block needs more room than before. That is the pattern to follow for the rest.

My plan is to give the class members for each of these buffers: `mPins`, `mOutPins`, `mCopyPins`, `mSpare`, `mCopy`, `mFloatInPins` and `mFloatOutPins`. In `Process` I bind local references to them, so the routing code below keeps its names and stays unchanged. I refill each one with `assign` to the size and initial value the locals had. `in` is filled with the silence pointer, and `spare` and `copy` with zeros, since the old locals were value-initialised. The pointer lists are filled with nullptr. Zeroing `copy` is redundant because every channel is then overwritten by `std::copy`, but it keeps the behaviour identical and costs no allocation.

I considered fixed-size arrays on the stack, but the pin counts come from `num_inputs` and `num_outputs` of the plug-in and have no fixed bound. Stack allocation of variable size is not portable. Keeping the buffers as members also matches how the AAX instance is being handled alongside, where its channel pointer lists move into `mInPins` and `mOutPins` the same way.

There is one edge to be honest about. `assign` on an existing vector only allocates when the new size exceeds the capacity. So the first block, or any block larger or with more pins than those before, still grows these vectors once. After that, same-sized blocks allocate nothing. Whether `Prepare` should reserve them up front from `mMaxBlock` and the pin counts still needs a look. Until then, a test has to process a warm-up block before counting. The members also mean two concurrent `Process` calls on one instance would now share buffers. Hosts call process serially per instance, so I accept that. Changes in pin count between blocks are still handled, because every block re-`assign`s to the current counts.

This is one part of a wider effort to keep the audio thread free of allocations. The host log gets a way to reserve room for latency reports and parameter edits. The VST3 instance reserves a queue per parameter with space for 16 points each in `Create`. The test allocation counter learns to count allocations and frees per thread through `tCountThisThread`, so a check can count only the processing thread.

The test should prepare a VST2 instance and process one block to warm up. It should then set the thread-local counter and process several more blocks of the same size, expecting zero allocations and zero frees on that thread. It should run once in double mode and once in float mode, with a side-chain and with more output pins than outputs, so that `spare`, `copy` and the float pin lists are all exercised. Output values should also be compared against the previous routing to confirm that silence and side-chain placement are unchanged.